Our headless UIWebView cannot load anything. It makes one JavaScript context with a `window` and a `navigator.userAgent` and evaluates strings in it. Application code that calls `loadRequest`, `loadHTMLString`, reload, back/forward or relies on delegate callbacks gets nothing. We need it to behave like the platform's web view. It should fetch documents through the URL loading system, so the app's URL protocols answer them. It should run the page's inline and `src` scripts in order, give each document a fresh context, keep history, and report should-start, did-start, did-finish and did-fail in the platform's order and timing.

Today the view's constructor calls `makeContext`, which creates a `JSContext` and evaluates a line defining `window` and a `navigator` object carrying `userAgent()`. `stringByEvaluatingJavaScriptFromString` hands its script to `evaluateToString` on that one context. `userAgent()` reads the "UserAgent" user default or falls back to `platformUserAgent()`. There is no document, no request, no delegate traffic and no subview tree. Any app that drives a web view to load a page therefore stalls, because its delegate never hears back.

The core of the work is a load lifecycle. Every navigation first asks the delegate whether it should start. The document is then fetched with our user agent set on the request. On commit the old document closes and a new document with its own context is built. After that come the context-created delegate call and notification, then did-start, then the scripts in document order, with `src` scripts fetched one at a time. Then `readyState` becomes "complete", and did-finish follows on a later run-loop turn. Fetch errors and the load time-out end in did-fail, with the failing URL defaulting to the requested one, and the previously shown document stays. I'll keep the state of the load under way in one object owning its connection and timer, so destroying it cancels both. Each load gets an increasing id, and every async callback checks that its id is still current. That is simpler than cancellation flags spread across members. A new navigation then just replaces the load, and the old one never reports.

Re-entrancy is the main hazard. A delegate callback or a page script may start another load, evaluate script, or drop the last external reference to the view. So I hold a strong `self()` across callbacks and re-check `isCurrentLoad` after each delegate call during commit. Callbacks capture weak pointers. A page's own `location` changes are posted to the next turn and honoured only if the asking document is still the one shown and not closed. I'll share one JavaScript virtual machine across documents, so each commit creates only a context, not an engine.

Edge cases include HTML strings. These should still commit on a later turn, as fetched documents do. A non-HTML response shows as plain text, and an empty MIME type counts as HTML. After redirects the document URL is the response's URL. A GET to the same document differing only by fragment moves within the document instead of reloading. Reload of a POST is reported as a form resubmission, and reload, resubmission and page `replace` overwrite the current history entry. A `src` that is empty or not a URL is logged and skipped. Evaluating before any load should work against a lazily made blank document. The evaluate result becomes a string only for string, number or boolean values, else empty.

Beyond this file, the header gains the delegate, history, custom agent, time-out, the notification name and accessors for the document's URL, title, text, links and ready state. An HTML parser is needed that finds title, scripts with line numbers, text and links. A document type is needed that owns the context, the shim and its timers. `create` must also assemble a scroll view with a content view, a double-tap recognizer and four shadow image views, as the platform's view has. Tests also want a way to hold a load at "complete" and then finish or fail it by hand.

Tests should pin down the exact event order for one load, script order including a fetched `src` script that sees the agent, and did-finish arriving after a turn posted from did-start. They should also cover a replaced load staying silent, history with back and forward, fragment moves, time-out and fetch failures with the failing URL, and plain-text responses. The HTML parser gets its own tests for title, text, links, script types and repaired markup.